The user-defaults file can block start-up if a FIFO sits at its path. A link or another user's file there would also be read and later overwritten. The folder and file should be the user's own, private, and set aside when they are not. If no private folder can be had, settings should still work for the current run.

Today the UserDefaults constructor hands the path straight to QSettings and then runs QDir().mkpath on the folder. QSettings then reads whatever is at that name. A FIFO there hangs start-up, and a link or someone else's file gets read and later replaced. QSettings also keeps the permissions of the file it replaces and makes a new one by the umask, so the file is made with no say over its mode. The history store already has its own code for this: it reads only regular files and sets aside what is unreadable under a dated name. I'd rather share one helper, PrivateFolder, than copy that code. The helper makes the folder 0700, opens it, and prepares a named file in it, setting aside anything that isn't the user's regular file.

The constructor prepares the file before QSettings ever sees it. If the folder can't be opened or prepared, no QSettings is made and values go into an in-memory hash keyed by storedKey. So raw, write and remove need a branch for that case. contains should go through raw so both cases agree. filePath should return the stored path, since QSettings may not exist. sync prepares the file again before writing. If that fails, the change stays in QSettings' memory rather than being written to a file that isn't private. Tests should cover a FIFO at the path (start-up doesn't hang and the FIFO is set aside), a symlink, the file's private mode after a write, and the in-memory fallback when the folder can't be made.